Three entries in the main dialog's settings menu still lead nowhere. These are the GPS receiver settings, the general preferences and the route recalculation preferences. Choosing one of them with the engine running only reports that the feature isn't built yet. Users need to be able to open and change these settings from the main screen, the same way the other dialogs work. The recalculation dialog reads its values from the receiver, so the receiver needs a moment to settle first. While that happens the user should be told to wait, not left in silence.

Today ShowGpsSettingsDialog, ShowPreferencesDialog and ShowRecalculationPreferencesDialog come from the SETTINGS_NOT_BUILT macro. When EngineStarted() is true, each one only calls NotBuilt with its own name. The dialog classes exist in SettingsDialogs.h: CGpsSettingsDialog, CPreferencesDialog and CRecalculationDialog, built on CSettingsDialog. So what is missing is the wiring from the main dialog. I'll take these three names out of the macro list and write real handlers next to ReconnectGPSReceiver. The other four settings handlers keep using the macro.

Each handler has the same shape. It returns early if the engine hasn't started. It then takes a shell::EngineRef<IGPSCore> from m_session.GetCore() and returns if that is null. Finally it builds the dialog on the stack inside RunWithLookaroundSuspended, so look-around announcements don't talk over a modal dialog, and returns DoModal(m_hWnd) from the lambda. CPreferencesDialog also gets m_history, probably so it can clear the announcement history. I considered calling DoModal directly without suspending look-around. The other modal screens in this file suggest the suspended wrapper is the house pattern, so I'm following it.

The recalculation dialog needs the receiver to settle before it reads its settings. I'll run a two-second Sleep under RunBusy, using catalog text 139 ("please wait"), and only then build the dialog. Both steps stay inside the same suspended block so look-around doesn't come back during the wait. A fixed delay is crude, but I have no signal that tells me the receiver is ready.

CSettingsDialog needs work alongside this. It switches from catch(...) to shell::RunEngineGuarded for OnInit, Save and OnControl, so failed engine calls are logged with a name. It also sizes itself to the full screen minus the menu bar height. Edge cases: a core that goes missing between the start check and GetCore, and the dialog staying open when Save fails. Tests should check that each handler does nothing when the engine isn't started or the core is null. They should also check that recalculation shows the busy text before the dialog opens, and that the remaining handlers still report NotBuilt.